When a claim file is numbered, or a fetched report is recorded in the claim ledger, the main window freezes. The same happens just before an upload, while the ledger hashes the local copy. For claim files tens of megabytes in size this is a noticeable hang: the window stops repainting while the whole file is read into memory and hashed with Qt's slower SHA-256. The window should keep painting while this work runs. Big files should be read and hashed without an extra heap copy, using the fast hashing the pre-numbering guards already rely on.

Today RecordNumbered opens the backup copy with QFile, calls readAll, and hashes the whole QByteArray with QCryptographicHash. It then runs x12::readClaimFile on it when the name ends in 83P or 83D, or when the bytes look like an interchange. RecordReport works the same way for reports: it reads everything, parses it with x12::readReport, and hashes it. The ledger's fileSha256, used in UploadClaimFile, streams the file through QCryptographicHash. All of this runs on the GUI thread, so a large file stalls painting for the whole read, hash and parse. The claim guards already solved half of this. Their local FileBytes class maps the file, or reads it only where mapping fails. Their sha256 helper uses libcrypto, which the comment there puts at about ten times Qt's speed.

I don't want a third copy of that logic, so I'll move both pieces into a shared app/file_digest.h. The mapper becomes MappedFile and the helper keeps the name sha256. The guards and the ledger header will include that file. fileSha256 moves there too, off the ledger, and the ledger source drops its QCryptographicHash include. Moving the work to a worker thread and queuing results back would be a bigger restructuring. The callers need the result immediately to build NewClaim and call l->numbered or l->report. So I'll wrap the heavy part in view_.runBlocking, which keeps the window repainting while the calling code still reads as straight-line work.

In RecordNumbered I'll build NewClaim c before the blocking section, with size 0 and an empty hash. Inside the lambda I open the MappedFile, fill in size and sha256 from the mapped view, and do the type check and fact extraction. A Status captured by reference carries any open failure out, and its reason replaces errorString in the message. The MappedFile can live inside the lambda here, because c copies everything it needs. In RecordReport the bytes are needed afterwards for the size, so there the MappedFile is declared outside the lambda and stays mapped until the ledger call. read starts as a default x12::Report so that a failed open leaves a valid object, and the early return covers that path anyway. In UploadClaimFile, fileSha256 runs inside runBlocking, with sha starting as an empty QString.

Edge cases: an empty file never maps. MappedFile returns an empty view for it, and sha256 handles empty input by passing an empty string pointer, so a zero-byte claim still gets a hash. A damaged X12 file still gets recorded, just without its facts. A file system that refuses mapping falls back to reading the whole file. Nothing in the lambdas should touch widgets, since the window may repaint while they run.

Tests should check three things. The recorded sha256 and size for a claim and a report should equal a known digest. An unreadable path should produce "could not be read: " with the open error. An empty file should be recorded with the SHA-256 of empty input.